When an attendant sends a large file to a customer, the file's chunks go out as a series of "Put" calls. If the customer reads more slowly than the attendant sends, the customer's queue reaches its bounds and the gateway drops the oldest rows, so the file arrives corrupted. A sender should instead be slowed to its receiver's pace, and nothing should be lost. A receiver that logs out, or never reads, must not block the sender forever. The wait should stay short and visible in the log.

Today "Put" is answered at once. Each receiver's queue is bounded by queueMaxItems and queueMaxBytes, and the oldest entries are dropped beyond those bounds. A file sender that waits for each answer before sending its next chunk has no back-pressure at all, so it outruns a slow reader, and rows are lost. The existing test QueueOfAUserWhoNeverReadsIsBounded pins that dropping behaviour, and I keep it as the last resort. Making the bounds larger would only move the point where rows are lost.

My plan is to hold the answer instead. doPut reports which receivers (by login serial) it left above putHoldBytes. When there are any, call() does not reply. It parks the reply, result, sender and a deadline of putHoldMs in FHeldPuts, and wakes the timer thread if that deadline is sooner. I hold the answer rather than refuse the Put because the data is already queued; only the sender's next chunk should wait. A central releasePuts then answers the held puts whose receivers are all at or under putHoldBytes. It also answers a put whose receiver is gone, and one whose deadline has passed, logging "put released user=… reason=receiver behind" in that case. On shutdown it answers all of them.

releasePuts has to run wherever a queue shrinks or a login ends. That means after doGet hands out its queue, in answerHeld, at the end of endLogin, from the timer path, and in shutdown with all set. stats gains heldPuts.

The test should pin three cases. First, a Put over the bound stays unanswered until the receiver's get, and both rows arrive in order. Second, a receiver's Logout releases the Put at once, with no drops and heldPuts back to 0. Third, with a short putHoldMs, a non-reading receiver delays the sender only that long, and the release is logged.